The UTF-8 and charset validation entry points are named "Check…", while their comments and the converter's own steps speak of validating. That makes the API read inconsistently beside CheckAddresses, which does something different. Rename the validation functions so their names say what they do.

Right now CheckInput reads a whole source through a TChunkReader in the given charset and returns a TStreamResult. CheckMappedUtf8 does the same for a regular UTF-8 file, a window at a time through a mapping. It returns nothing when the file cannot be mapped, and the caller then falls back to reading. The header comments already call both of these "validates". The converter is also renaming its own Check step to Validate. CheckAddresses shares the prefix but reads an input and reports addresses, so "Check" no longer marks validation alone. I rename these two to ValidateInput and ValidateMappedUtf8 and leave CheckAddresses as it is.

The behaviour stays exactly the same; only the names change. The header declarations and the comments that refer to "as CheckInput does" have to follow. So do the caller in the converter's Validate and the tests, including the test suite named after CheckMappedUtf8. The existing tests, which compare the mapped result with the read result for status and offset, remain the pin. They only need to compile against the new names. I should still grep for any other caller of the old names.